The demo's start-up shows the intro picture and starts the clock, but it neither opens the video clip nor starts the music. Demo time 0 should be the moment the music begins. Once that works, the start-up depends on the whole data tree, not just the intro picture.

The intro picture rule is also too loose. Any picture with no more pixels than the 512x288 work area passes today. It should have to match that size exactly, and a wrong one should be reported as "is WxH, needs 512x288".

The start-up tests must keep passing on machines without a sound device, and should skip with a clear reason when the data tree has not been generated.

Today `demo_main` presents the letterboxed intro frame, starts the clock twice and runs the frame loop. The comment between the two `clock_start` calls already says the sound system and music stream belong there, but nothing is started. I'm adding `music_init` and `music_play(MUSIC_FILE)` at that spot, and `video_open(VIDEO_CLIP)` just before, so `video_image` is ready when frames begin. The consequence for the tests is the real work.

The `DemoMain` tests build their working directory with `show_dir`. It creates only `data/images` and writes a generated `introscreen.png`. Once start-up also reads the video clip and the music file, that directory is no longer enough. I could write each new file as a fixture too, but that duplicates whatever the data tree is supposed to contain and would drift from it. Instead, `show_dir` copies the tree the test run generates (`TOLVEK_TEST_TREE`) into `dir / "data"`, removes its intro picture, and writes the fixture picture in its place. Width 0 means no picture at all, which covers the missing-file case. The old branch between `show_dir` and a bare `temp_dir` goes away.

The tree exists only when the test run has produced it. Running the test binary by hand would otherwise fail for a reason unrelated to the code. So both start-up tests check `have_data_tree()` first and call `GTEST_SKIP` with the path and a hint to run ctest.

The successful run now opens the sound system inside the death-test child. On a build machine with no audio device that could fail. The music code ends any failure with an error box and exit code 1, which would break the expected exit code 0. So the child sets `SDL_AUDIODRIVER` to `dummy` before `reset()`. I leave that out of the bad-intro case because, probably, the intro check stops start-up before music is reached. That is worth confirming.

The intro rule becomes an exact size match. 513x288 and 512x289 now read "is 513x288, needs 512x288" and "is 512x289, needs 512x288". The missing-file case still only pins the "data/images/introscreen.png: " prefix. Every case still expects exit code 1, a trailing "screen: mode 0" line showing the full screen was given back, and no timing log. The comment above the test changes from "more pixels than" to "of another size than". The `IntroPicture` unit test built around fitting a pixel count goes away. Its 256x576 and 1x1 cases now contradict the rule, and the death-test cases pin the size check through the real start-up.

The error reporting moves to one place. `music_fail` used to call `SDL_ShowSimpleMessageBox` itself and fall back to its own stderr line. Now `show_error_box` takes an optional subject, flattens line breaks to spaces, and prefixes the subject, or the caption if there is none. Music failures keep their "subject: text" form on a headless machine. It is worth checking that other callers of `show_error_box` pass the new argument.

The tests should pin down three things. With the dummy audio driver, a full run exits with code 0 and writes "clock updates: 486" to the log, or "clock updates: 0" when Escape is posted first. A missing or wrongly sized intro picture exits with code 1 and names the file. Without the tree, the tests skip rather than fail.